At startup the game builds every control of its main window, with their fonts, pictures and pointers, before the first name prompt can appear. The prompt needs none of them, so it comes up late. The prompt should appear sooner, and the controls should still be ready by the first question.

Right now the TavolaForm constructor creates the backdrop surface, then calls buildControls and buildMenus, and only then sets up Timer1. Everything is paid for up front, although a game opens with the name prompt, which uses none of it. I want to move the surface, controls and menus into a public prepare(), guarded by a controlsBuilt flag so repeat calls do nothing. The timer setup stays in the constructor, because the tick connection has to exist from the start. The runtime's inputBox can call prepare() once the dialog has painted, through an event filter that posts a zero-delay single shot. That way the work happens while the player reads the prompt. I am also splitting the single builder into buildLabels, buildButtons, buildAnswerBox and arrangeControls so each part is easy to follow.

The risky case is the engine touching a control before the prompt has painted, or with no prompt at all. I'm adding a const prepared() accessor that builds on demand. Every TavolaControls override probably needs to go through it, and I still need to check each one. The filter should hold a QPointer, so a form destroyed before the posted call runs is skipped. Tests should check that a control lookup works before prepare() is called, and that calling prepare() twice builds the controls only once.